The print-font helpers (printFont, lineHeightMm, textSizeMm) all name their font argument "spec", and the header comments then read awkwardly: "The QFont that prints spec", "the height of one text line of spec". The reader cannot tell at a glance that this is the font the layout asks for, as against the face actually used for printing. I want the argument named so that the code and its comments read naturally and make this difference plain. How fonts are mapped, sized and measured must not change at all.

Today printFont takes a FontSpec called spec. It looks up the mapped face with printFace(spec.family) and builds a QFont whose point size is spec.pointSize times the face's sizeFactor, clamped to at least 1.0. It then copies bold, italic and underline across. lineHeightMm builds a string key from the family, point size, bold and italic, and caches the measured height in a static QHash. textSizeMm measures text against the measuring device and converts the result to mm. In printFont the requested font sits next to a local FontFace named face, and "spec" says nothing about which of the two is the request. The header comments use the parameter name as a noun, which makes them hard to read.

I rename the parameter to "wanted" in all three definitions and in their declarations, and I reword the comments to match. Then "wanted.family" set against "face.family" reads as requested versus mapped. I do not rename the FontSpec type. That would reach every caller and is not needed for clarity. This is a parameter rename only, so callers are unaffected, because C++ never binds arguments by name. The default arguments on textSizeMm stay as they are.

Nothing in the logic moves. The cache key format in lineHeightMm, the size clamp and the style strategy all stay identical. I still need to check the rest of the project for any doc comments or notes that mention these helpers' "spec" argument, so the wording stays consistent. A test needs nothing new. Existing measurements of line height and text size for a given FontSpec should return exactly the same values, and a build confirms that the declarations and definitions agree.